The EUMETSAT decoder writes every sensor value, and its ".$LASTUPDATE" companion, by item name. Each write looks the key up again in the item table, even though a sensor's values arrive one after another under the same names. The last-update check also reads the stored time and then writes the new one as two separate lock holds, so the test and the store are not one step. Writers that hit the same items over and over should avoid the repeated look-up. A store that depends on the current value should happen atomically with the test. Behaviour must stay correct when items are cleared, reloaded or evicted.

Today PutValue takes a string key, holds Lock, and calls StoreValue. That locates or creates the item, sets the value with Items->Now(), then runs NotifyChanged and linked.Take with the key. An observer copy is also taken, and RaiseLinked and the observer are called after the lock is released. GetValue takes the lock and calls Items->LocateOrCreate on the key. Every call pays for a full look-up. The decoder's LastUpdatePasses reads the last-update text with GetValue and decides afterwards. Any store it makes is a second, independent call, so another writer can get in between.

I want overloads that take a TItemRef, a reference that probably remembers the item found for its key through a locate-or-create overload on the table. There should be a PutValue and a GetValue on it. There should also be a PutValueUnless that asks a `keep` predicate about the current value and stores only when it answers false, all under one hold of the lock. I don't want to copy the body of PutValue for each variant. So I'm making it a private template, Put, over the key type. It takes an optional pointer to the predicate, defaulting to nullptr.

Inside, `if constexpr` picks StoreValueUnless or the ref StoreValue for refs and the plain StoreValue for string keys. A small KeyText overload pair gives NotifyChanged and linked.Take the key text either way, using ref.Key() for a ref. That way the change goes out under the key as the writer spells it, not the stored spelling. StoreValueUnless returns nullptr when `keep` holds, so PutValueUnless returns false both when the value is kept and when there is no item. The header comment should say so. The predicate runs while Lock is held, so it must not call back into the database. In the decoder, a lambda capturing a single pointer should keep the std::function from allocating.

The main risk is a remembered item that outlives its entry in the table. Clear, LoadFromTexts, with or without the item, and eviction past SetEvictLimit all take items out. The next write through the ref must find the key again and land in the item the table holds now. I'll cover all four in one test that puts and gets through a ref before and after each removal. It should check the stored value and that Count matches Keys().size(); under ASan a stale pointer would show as a use after free. A second test uses one ref against two databases. Each must keep its own value, and an advise on the upper-case key must push the lower-case spelling the ref carries. The decoder also needs a per-station, per-sensor cache of refs for the value and its last-update item.